The cash movements report is slow on a large journal. It finds a period's rows by testing FECHA plus HORA row by row, so the database cannot use an index on the moment. Each box's rows should be findable by moment, in journal order, through an index. Older version‑2 databases must be upgraded so that every existing row gets its moment filled in correctly.

Today CifrasMovCaja narrows the rows to whole days with the FECHA index. It then tests `cast(FECHA as date) + cast(HORA as time) between ? and ?` on each of those rows. The opening and closing balances are read with an order by on that same expression and then SECUENCIA. Because the expression cannot be indexed, the first and last rows need a sort. That cost grows with the period, so a month or the whole history is slow. I want a stored MOMENTO column kept up by a trigger (TRXCAJA_MOMENTO), with ascending and descending indexes (IDX_TRXCAJA_MOMENTO, IDX_TRXCAJA_MOMENTO_DESC) over CAJA, MOMENTO and SECUENCIA. The period then becomes a plain range, and `first 1` in either direction can be read straight from an index. This is better than adding a third bound to the current date prefilter, which would still leave the sort in place.

The schema upgrade needs to cover this as well. The test that builds a version‑2 journal now has to drop the new trigger and both indexes before it can drop MOMENTO, since they depend on it, as well as SECUENCIA and the generator. After the upgrade, no row may have a MOMENTO that is distinct from FECHA plus HORA, and that check also catches nulls. The existing checks stay: rows are numbered 1, 2, 3, and a new adjustment gets number 4. The benchmark should refresh statistics on the new indexes and measure a day, a month and the whole history.